Loading a saved party setup does its own checking for the level file, loading and zoom setting. It also does its own grave deselection and record repair after reading the labels. Any other save reader has to repeat that sequence by hand, which invites drift between readers. Move these steps into the shared record-reading helpers, with behaviour unchanged.

Today read_party_setup checks file_size(level_path) < 0, shows a missing-level error and returns. Otherwise it calls load_level and sets state.level.zoom. At the end it calls read_label_table, then state.graves.select(-1) and repair_loaded_state. The ordering matters. Labels must be read before repair runs, and the game in progress must stay untouched when the level file is missing. Both points are easy to get wrong if another reader copies the steps.

I'll replace read_label_table in the record-reading header with two entry points. The first starts the saved level and returns false after telling the user when the file is absent. The second reads the labels, clears the current grave and repairs. The header then needs platform.h. The level-loading and repair includes move from the party-setup reader to the record-reading source. Nothing else probably calls read_label_table, but that needs a check. A test should pin down two things. A missing level leaves the state as it was and reads no records. A full load still ends with no grave selected and the records repaired.